The misuse test where the conversion engine is killed while writing its output (AnEngineKilledWhileWritingLeavesTheEarlierFile) is flaky on slow or heavily loaded machines. It uses a large input, which makes the run slow. It also assumes the kill always lands before the new output is finished and renamed over out.wav. On a busy machine the engine can finish first, and then the test fails even though the engine behaved correctly. The test should stay reliable under load and still catch a partial file ending up under the final name.

Today the test writes an earlier file to out.wav and queues a ten-second 200 Hz tone resampled to 768000, which the comment puts at about 30 MB of output. It watches the directory with inotify and kills the engine as soon as some other file is created beside out.wav. The poll waits 120000 ms. After the kill it insists on three things: out.wav still holds kEarlier, the temporary still exists, and the temporary is smaller than the whole size, 44 + 4 × 10 × 768000. The weak assumption is timing. If the scheduler delays the test's inotify read, the engine can finish and rename before SIGKILL arrives. The temporary is then gone and out.wav is complete, and the test reports a failure for correct behaviour.

I want the test to accept both outcomes the engine may legally produce and reject only the bad one. If the temporary still exists, the kill landed mid-write: out.wav must equal kEarlier and the temporary must be shorter than whole. If the temporary is gone, the rename happened, so out.wav must be exactly whole bytes. A truncated file under the final name fails either branch. I keep the check on the exit status, 128 + SIGKILL, and the assertion that some file was created.

I shorten the tone to four seconds, about 12 MB, which still takes a while to write. I compute whole from a literal 4.0 that matches the tone's duration, so the bound fits the input. I raise the poll timeout to 300000 ms so a slow machine gets more time before the creation event is given up on. I also update the comments to state both outcomes and that a partial file under the final name is never right.